Every JPEG the converter delivers gets the time of conversion as its modification time, so the outputs no longer sort by date with the scanned documents they came from. A delivered page should carry the modification time of its source file, to the finest unit the system keeps. Its other times should stay as they are, and a link at the output path should not be followed. This must hold on Windows as well as on POSIX systems.

The shared header declares the operation: give `to` the modification time of `from`, leave its other times alone, and do not follow a link at `to`. The POSIX side does this with stat and utimensat, using UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. Windows needs its own version next to IsRegularEntry and MakeProgramOfOwner. I skip QFile::setFileTime and std::filesystem::last_write_time because both follow a link at the target. Instead I open the source with FILE_READ_ATTRIBUTES and read only the last-write FILETIME. FILETIME is in 100-nanosecond units, which covers "finest unit". I then open the target with FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, and call SetFileTime with null creation and access times so those stay.

Both handles share read, write and delete, so another open handle does not block the call. FILE_FLAG_BACKUP_SEMANTICS on the source also lets it name a folder. GetLastError has to be captured before CloseHandle, or the close could overwrite the real failure code. Failures map through ErrnoOf into RuntimeError::FromErrno with the same second argument the POSIX side passes. The caller is probably Deliver, once it has the claimed target path; I still need to check where the call goes. Tests should pin down that the target's modification time equals the source's exactly, that its access time is unchanged, that a missing source or target throws, and that a link at the target keeps the target's own time.